The folder size view reads every row of a folder's index in one pass. For a large index this can take a long time, and meanwhile the user sees no progress and has no way to cancel. I want the view to report how many of the folder's rows have been read out of how many there are, so a progress bar can show it. I also want the user to be able to stop it. A stopped view must show nothing at all, because a partial read would show wrong sizes and shares. Views of an index that are not stopped should work as they do today.

Right now `PathSizeRows::select` prepares either an unfiltered query or a ranged one on `file_path >= ? AND file_path < ?`. It hands only the statement to the private constructor, so the range is lost once the statement is bound. `forEach` steps the statement to the end and fills a `PathSizeView` for each row. Nothing looks at a stop request along the way, and the caller never hears how far the read has got. So `dirSizePareto` can neither be interrupted nor report progress, and a progress bar would have no total to show against.

I'll add a second `forEach` that takes a `std::stop_token` and a `read(rows)` callback. Every `kStopGrain` rows (4096) it checks the token and reports the count so far. On a stop it resets the statement and returns an `ErrorCode::Stopped` error that gives the row count. It reports once more at the end. Checking on a grain rather than on every row keeps the cost of the per-row loop low. I report on a grain only when rows > 0, so the caller can send its own (0, total) first without getting a duplicate. For the total, I'll add `count()`, which runs `count(*)` over the same range. To do that, the object has to keep `from_` and `to_`, so the constructor grows two string parameters. The unfiltered case passes empty strings, and `count()` picks the query by `from_.empty()`, just as `select` does. `count()` is a pass over the path index alone and costs much less than the read, and `dirSizePareto` calls it only when a progress callback is set. That caller also has to clamp the total to at least `done`, turn the Stopped error into its own "Stopped: " message, and return no entries. The header, `ParetoJob`, and the App's stop entry point change along with it.

A test should build a folder with more than three grains of rows plus a sibling folder outside the range. It should check that the first report is (0, total), the last is (total, total), and `done` never goes down, which also shows the sibling is not counted. It should also check that a stop requested before the read, and one requested from within the first report after rows were read, both give Stopped with no partial result.